The board code and its tests no longer match the project's formatting rules. Running the formatter over these sources rewraps many lines. It joins statements that fit within the wider column limit, moves lambda opening braces onto their own line, collapses tiny function bodies and reorders includes. Because of that, every real edit to these files gets mixed up with unrelated whitespace churn, and a format check probably fails. I want the sources brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The gameplay logic in `TrySwap`, `FindMatches`, `UpdateGrid`, `ExplodeBomb` and `HasMove` is correct. Only its layout is wrong. Several statements are wrapped at a narrower width than the configured one. Examples are the `App.ShowHint` call in the hint branch of `UpdateGrid` and the guarded `CellState` assignment in `ExplodeBomb`. Multi-line lambdas such as `markFinding`, `makeSpecial` and `countLine` open their brace at the end of the capture line. The configured style puts that brace on the next line. The short `inRecord` predicate is spread over three lines even though it fits on one.

The cause is simple: these files do not follow the current settings. I will rerun the formatter with the current configuration rather than edit by hand. Hand edits would drift again, and the same rules must hit every file at once. That is why the header, the input handlers, the effects code, the level loader, the bot digest helper and the level-file test change in the same pass. In the header, the inline `IsCellInPlay` becomes a single-line body. The empty `MouseWheel` collapses to `{}`. The include of the XML parser moves into sorted order.

The result follows the formatter's rules, not local taste. A lambda whose whole definition fits stays on one line, as `inRecord` does. When only the body fits, it goes on a separate line in braces, as with `near`. Larger bodies get the brace on its own line. Long argument lists are joined up to the limit and then wrapped with a hanging indent. The `AddLabel` and `SaturatingAdd` expressions elsewhere show this. I will not restructure anything by hand, not even where a rewrite might read better. Each hunk should stay a pure whitespace change that a reviewer can confirm at a glance.

The one thing to watch is that joining lines never changes meaning. The `ExplodeBomb` guard becomes a one-line `if` with the same single statement, so nothing is pulled under or out of the condition. Reordering includes can in principle expose a header that relied on an earlier include. I should check that the XML parser header still compiles on its own now that it comes before the board headers.

No new tests are needed. The existing suite should pass unchanged, and I should confirm that. The bot's `BoardDigest` is the strongest check: the same seeds should give identical digests before and after, since only formatting changes. After the pass, running the formatter again should leave every file untouched.